When the system output serves as the echo reference, it is recorded in half-size fragments so that each microphone frame's reference arrives before the wait runs out. That special case should go. Every capture stream should use the same fragment size, and frames should still find their reference in time.

Today `CaptureSession` passes `EchoStage::kReferenceFragment`, which is half of `kFragmentDuration`, into `SourceStream`. From there it goes to `open_record_stream`, which turns it into `fragsize`. All of this exists only because `EchoStage::release` holds a frame until the reference covers the whole frame at its own time `at`, or until `due_at` passes. With both streams in 40 ms fragments, the header comment reports that on PipeWire 1.4 a quarter of the frames in some runs still found their reference 2-12 ms short after the wait. The real need is narrower. The canceller only needs the reference up to where the echo is placed, which is `at` minus the estimator's `shift()`. Once a lag is found, the frame can go that much sooner.

So I am dropping the `fragment` parameter and the `fragment_` member from `SourceStream`, and `open_record_stream` will always use `kFragmentBytes`. The catch is the delay estimator. It searches every lag, so it still needs the reference up to the look-ahead. Run frames therefore wait in a queue until their reference arrives or they reach their due time, or until a flush. A test should check that frames stay in order, and that a flush drains that queue.